Every read and write in TaskStore rebuilds the path to the INI store from the run directory and the fixed file name. This repeats the same path join on each lesson or completion lookup. The run directory never changes after construction, so this work adds nothing. The store should work out its file path once and reuse it. Behaviour and the file location must stay exactly the same.

Right now StorePath() returns runDirectory_ joined with u8"Quorlin配置文件.ini" on every call. ReadLessonList, ReadCompletionList, WriteLessonList and WriteCompletionList each call it before passing the result to ReadValue or WriteValue. So every access pays for a path concatenation and a UTF-8 conversion of the non-ASCII file name. runDirectory_ is set only in the constructor, so the result is always the same. I'll add a storePath_ member after runDirectory_ and build it in the constructor's initializer list from the already-moved runDirectory_. That works only because members are initialized in declaration order, so storePath_ must stay declared after runDirectory_ in the header. A short comment there records that runDirectory_ never changes.

I'll keep StorePath() as a public accessor that now returns the cached member, so callers outside the class don't change. Inside the class, the four list methods use storePath_ directly and skip the accessor. Another option is to store only the full path and drop runDirectory_. I'd still need to check whether anything else reads runDirectory_ before removing it, so for now I'll keep both. A test should check that StorePath() still equals the run directory joined with the same file name. It should also check that a lesson or completion list written through the store reads back unchanged from that file.